The user tests for the player window's frame have grown into a catch-all. Alongside the checks on where a second movie opens and on the heads-up display's controls in full screen, this file also holds a movie as large as the screen, the View menu's sizes, dragging the grow box, and repeated trips through full screen. Those belong with the other window-sizing tests and the other full-screen tests. I want each test to live where someone looking for that behaviour would look, with this file's opening comment saying what it covers and where the rest went.

This file currently opens with a comment promising five things: a movie as large as the screen, the View menu's sizes, the grow box, trips through full screen that give the window back where it was, and a second movie opened from the open dialog. They are covered by four `WindowFrameUser` tests, the View menu's sizes sharing one with the movie as large as the screen. The last of them, `AMovieOpenedFromTheOpenDialogDoesNotCoverTheOneOpenBefore`, is really about placement. The file evidently also covers the heads-up display's controls in full screen. The other three tests are about size and full screen, not about where the window is put.

The need is organisational. `AMovieAsLargeAsTheScreenKeepsItsWholeWindowAndControlsOnTheScreen` and `DraggingTheGrowBoxResizesTheWindowFromItsCorner` test how the window sizes itself, so they belong in window_user_test.cpp. `EachTripThroughFullScreenGivesTheWindowBackWhereItWas` tests leaving full screen by Escape and by ctrl+super+f, so it belongs in full_screen_user_test.cpp. Keeping them here splits related coverage across files and makes this one's purpose muddy. I am moving them, not rewriting them. Their cases stay the same: the "as opened", ctrl+1 and ctrl+2 sizes; the drags of 200,200 and -60,-45 from seven points inside the corner; and the Escape, Escape, ctrl+super+f trips. Only their home changes.

I considered leaving the tests here and just renaming the file or widening the comment. That would keep one file owning three concerns, and the full-screen trip test would still sit apart from the other full-screen tests. Moving them to where their neighbours already live is cleaner. A short parenthetical in this file's header points anyone searching here to the new locations.

The main thing to watch is the helpers. The moved tests lean on `openMovie`, `settledFrame` and `inside`, plus `UserSession` methods such as `workArea`, `outerFrame`, `waitForControl`, `drag`, `activate` and `fullScreenWindow`. The session methods come from user_session.h, so any file including it gets them. The file-local helpers are a different matter. `inside` stays here because the remaining tests still use it. Whether `settledFrame` is still used here after the move needs a check, because an unused static function may draw a warning. The receiving files need their own copies of these helpers, or better, a shared home for them. That means checking whether window_user_test.cpp and full_screen_user_test.cpp already define equivalents, so I don't end up with two diverging versions.

The large-screen test also calls `movara::test::runCommand` to run ffmpeg and build a 1920x1080 movie. Whatever header supplies that must be included in window_user_test.cpp. If nothing left here calls `runCommand`, its include in this file may become dead and could go. The build must also list any new source files, probably in the same test target as this one, so they actually run.

Nothing about behaviour changes, so no new test is needed. What matters is that the same three test bodies run, unchanged and still passing, from their new files, and that this file still builds with only the placement and heads-up display tests. I'd confirm by listing the registered `WindowFrameUser` tests, under whatever suite name they carry in the new files, before and after, and checking that nothing was dropped or duplicated.